The command-line tool writes text that comes from outside straight to the terminal. That includes the module's custom name, its product and serial strings, and error or note messages that carry such values. A name containing control characters, such as escape sequences, carriage returns or newlines, can garble the output or fake extra lines. Terminal output should show these characters escaped, so every line reads as what it is.

Right now PrintError hands its text and the program name, and PrintNote its text, directly to fprintf on stderr. StatusText puts d.ProductString(), d.SerialString() and DriverSettings().DriverName into the status block exactly as they arrive. The name comes from the module's reply bytes and can also come from a settings file, so it may contain any control character. That goes for product and serial too. I'll send every one of those values through EscapeControls from config/controltext.h at the point where it is printed. I'm escaping the fields one at a time inside StatusText instead of the whole text, because the block is built from "\n"-separated lines on purpose, and escaping the whole thing would break that layout.

That choice affects the callers. CmdResults::SetStatus currently adds the status text as a single entry. Once CmdResults::Commit escapes each result line before PrintLine, those newlines would come out escaped. So SetStatus has to split the text on '\n' and add one entry per line. Escaping twice should be harmless as long as EscapeControls leaves already-escaped text alone, but I still need to check that. A test should check a name with ESC, CR and LF in it. In plain output it should appear escaped on one line, the status block should keep its line breaks, and the error text should still be kept unescaped for LastError.